Checking the signature of a signed settings file currently reads the file in full, however large it is. A file on disk that has grown far past any real settings file is still read completely before it is rejected. I want each caller to say how large a file it is willing to check. A file larger than that limit simply fails verification, just as a missing, unsigned or altered file does. Files within the limit should behave exactly as they do today. The existing tests must keep covering signing, stale signatures and outside edits under the new call.

Today TSignedIniFile::VerifySignature() takes no argument and answers whether the file on disk carries a valid signature line. The signing tests exercise a small set of cases against it. A missing file does not verify, and a freshly written unsigned file does not verify. After UpdateSignature the file verifies. Rewriting the same value leaves it verified, while a new key makes the signature stale until it is re-signed. Edits made behind the object's back, a changed value or an inserted key, are caught. Nothing in that interface bounds how much of the file verification is prepared to read.

The lower-level check, TCryptography::VerifyFileSignature, is gaining a size argument alongside this, and the signed ini file probably passes its own path straight down to it. The cleanest fit is to give VerifySignature the same required limit and forward it unchanged. That way the object never invents a size of its own. I prefer a required parameter over a default value. With a default, a caller could silently inherit a number chosen for some other file, whereas requiring the argument makes every call site think about what it expects to read. The cost is that every existing caller of VerifySignature in the program has to be updated. I still need to go through those calls and pick a sensible bound for each file they check.

The precise meaning of the limit belongs to the cryptography layer, and its tests pin it down there. A file whose size equals the limit still verifies, and a limit one byte less than that size fails. So the limit is an inclusive maximum. The ini-level tests should not re-argue that point. Their concern is signing, staleness and tampering, so the limit there should be chosen to play no part at all.

For the ini tests I will define one constant in the anonymous namespace, a mebibyte. A short comment will say it is larger than any file these tests write, and every verification call will pass it. Read with that limit, each assertion keeps its earlier meaning. A missing file must still fail, not pass because it has no size to exceed, and so must an unsigned one. Tampered bytes written directly must still fail, and restoring the good bytes must verify again.

I will not add a size-specific test at this level, because forwarding is the only logic the signed ini file adds. It might be worth checking later whether any caller reads the file some other way before verifying, since that read would sit outside the new bound. The behaviour over the limit is covered where it is decided.